In chart edit mode, the chart-editing commands are supposed to grey out once the view is zoomed below 1:1 or the first fix has been taken. Today their keyboard shortcuts can still change the chart in those states. Zooming with the view's own buttons or keys leaves the menu enabling stale. The pen line-type keys keep working even when their submenu is greyed.

The wanted outcome is that the edit items' enabling always matches the current zoom and fix state, and that a greyed command's key edits nothing. The "Measure +" item should also stop showing Ctrl+Z, because that key runs Delete Chart Point.

`UpdateMenuItems` computes `editable` from four conditions: `FixCount` is zero, `ChartPointCount` is above zero, `ChartEditMode` is on, and `ViewScale` is at least 1.0. With one view, it applies this to `AddChartPoint1`, `SetLineType1`, `EditPoint1` and `DeletePoint1`, and it applies `any && editable` to `SnaptoChart1`. There are two gaps. First, the enabling apparently only runs when the form itself triggers it. A view's own zoom commands (the `ZoomIn`, `ZoomOut`, `Zoom1_1` and `CentreButton1` buttons, and the `ZoomIn2x`, `ZoomOut2x`, `ZoomFullChart` and `ReCentre1` actions) change the scale without re-running it, so the items can stay enabled below 1:1. I should confirm that in the view code. Second, only the `SetLineType1` submenu is greyed. Qt still fires the shortcuts of the actions inside a disabled submenu, so `PenUp1` and `LineT0` through `LineT6` stay live.

For the first gap, I'll connect each view's zoom buttons and actions to `UpdateMenuItems` in `RegisterView`, where every view already passes through. That keeps the view unaware of the main form. I could instead guard every edit handler on `ViewScale`, but then the menu would still look enabled, and the task is that the enabling itself be right. For the second gap, I'll give each pen item the same `views == 1 && editable` condition as the submenu.

There is a related case. "Measure +" carries the text "Ctrl+Z" through `kKeyAsText`, only so that two actions don't share one key. The rule should be that a key is shown only on the item it runs. So Measure1 gets no shortcut at all, and `kKeyAsText` has no users left. I'll drop it, along with its branch in `ApplyEntry`, and renumber `kSeparator` and `kHidden`.

The test has to work through real key presses, so the form must be shown and made the active window before `QTest::keyClick` with Ctrl. It first checks that all the edit actions are enabled. Then it clicks the view's `ZoomOut` until `ViewScale` drops below 1.0, expects the actions to be disabled, presses the edit keys, and expects the chart points to be unchanged. Delete Chart Point asks for confirmation, so the test scripts a yes answer to catch a delete that wrongly fires. Next it triggers `ZoomIn2x` back to 1:1 or more, expects the actions enabled again, and checks that Ctrl+A adds one point, which proves the keys themselves work. Finally it takes a fix, expects the actions disabled once more, and checks that the keys leave the chart untouched.